The font table tests have grown long and repetitive. Several small tests each load a font and check one narrow point, and many checks are repeated elsewhere: selection handling appears in three places, and the escape width cases overlap. The file fixture also builds its own scratch directory and writes files by hand, even though shared test support for image readers already does both. I want the file made shorter and easier to read, using the shared helpers, while still pinning down slot order and reuse, selection rules, freeing, measuring over escapes, and the disk-loading errors.

Today the `FontTable` tests spread one story across several cases. Slot assignment and selection are covered by `LoadingSelectsTheNewFontAndFailuresKeepTheSelection`, `ThirtyThirdLoadFailsAndKeepsTheSelection` and `FreeingOneOrAll`. Each loads its own fonts and rechecks `GfxSelectedFont` after almost every call. Measuring is split into three cases, and two of them load the same Velvet font just to ask about width or height. The `FontFiles` fixture creates a directory under the gtest temp dir, named with `getpid`, keeps it as a `std::filesystem::path`, and writes bytes through a hand-rolled `std::ofstream`. The image test support already offers `ScratchDir` and `WriteBytes`, and the other reader tests use them.

I plan to fold the slot and selection checks into one walk through the table. I load `kGfxMaxFonts` copies and confirm the last one is selected. I select 7 and confirm that a load into the full table fails with `kFontNoFreeSlot`. Then I free slot 12 and call `GfxFreeFont(33)`, try to select 12, 0 and 33, and expect the selection to stay at 7. That one sequence covers failed loads, freeing a font that is not selected, and selecting freed or unknown handles. Next, a load has to land in slot 12. Freeing it must drop the selection to 0, which only happens if the new load took the selection. After that, width and height measure 0, and `GfxFreeFont(-7)` clears everything so the next load gets handle 1. This removes the explicit "loads select" check after the reuse, but the free-to-zero step still proves it.

For measuring I merge width, height and the 96-character layout into one test on one loaded font. The escape cases can share strings. In "A\x7F_B\x7F_\x7F" the underline mark is skipped and the trailing lone escape also adds nothing. In "A\x7FWB" the escape argument is a printable letter and must not be counted, which is the point behind the old "A\x7FAB" case. The height checks that stay are: 9 with j, 8 without, an escape argument is not measured, and 0 for a space. For the small layout, "A\x01\x80\xFF" should measure only A's width. Loading the small font second makes it the selected one, so I no longer need to build it with `VelvetBuilder`.

I am deliberately dropping some checks that other tests already cover: the space-width sum, count 0 next to a negative count, descent of handle 0 next to handle 9, and the short in-memory file, whose refusal the reader tests cover. I also drop the directory and null paths in `FontFiles`. The capped whole-file reader that fonts load through is checked against a directory and a null path in its own test, so repeating those here adds nothing about the font table. The missing-file case stays, because it pins the status `kFontCannotOpen` and the reason text "cannot open file" that the font API reports.

In the fixture, `dir_` becomes the string returned by `ScratchDir("fonts")`, and `Write` becomes a call to `WriteBytes` that returns the joined path. Paths are built with `dir_ + "/"`, and `<fstream>` is no longer needed. The huge-file case now writes its two bytes, keeps the returned string, and resizes it, instead of building the path twice. The allocation-probe check on the refused huge file is unchanged.

What the tests must still pin down: loads take the lowest free slot and select it, a full table refuses with the right status, and bad selects and frees leave the selection alone. Freeing the selected font clears it and makes measuring return 0, and a negative free resets slot numbering. Escape arguments, including a trailing lone escape, are never measured. The small layout measures only its own codes. Disk loads report why they fail, and an oversized file is refused before a large buffer is reserved.